Pressing Enter in a number box of the Options dialog or the Report Setup dialog should work like it does elsewhere in the program. It should accept and tidy what was typed, move the focus to the next box, and keep the dialog open without saving anything. Both the main Return key and the keypad Enter key should do this. In the keyboard entry window, Escape should close at once only when nothing in the table has changed. After an edit it should ask "Abandon Changes?", keep the window open on No, and close on Yes without touching the lobe.

I want real key presses to pin down two keyboard behaviours. Enter in a box of the Options or Report Setup dialog has to stay inside the dialog. Escape in the keyboard entry window has to respect unsaved table edits. In a QDialog, Return and keypad Enter probably fire the default button, so a user who presses Enter to finish a number may close the dialog or store the settings. Escape in the keyboard entry window probably just closes it. Nothing in the table shields the typed values today, even though the session underneath now has a changed-aware cancel.

For the dialogs I write one helper that takes the dialog, a box, some text and the key. The helper shows the dialog and makes it the active window. It switches the tab widget to whichever page holds the box, puts the focus there, selects everything, types, and presses the key. If the focus does not land on the box the helper returns false straight away, so a hidden tab cannot make the test pass for the wrong reason. It passes only when the dialog is still visible, its result is still Rejected, and the focus has moved to some other widget that the dialog owns. That is the whole of "moves on" without tying it to one particular neighbour box.

For the Options dialog I type 50 into the lift-top box with Return. Once the box is left its text must read 33.000, which shows that the value is converted when the focus goes. I use the velocity-top box with keypad Enter so both keys are covered. After a reject, the session's LiftScaleTop must equal the value I read first. That proves Enter stored nothing in the settings. For Report Setup I type "abc" into height box 5 and expect 0.00000, which is the rule for text that is not a number. The open/close spacing box takes keypad Enter.

I drive these through QTest::keyClick and do not call slots. The fault lies in how keys are routed: default-button handling, event filters and focus chains. A test that calls the store function directly would pass even if Return still closed the dialog.

For the keyboard entry window, the first case opens the window on lobe 1, gives the sheet the focus and presses Escape. The window must hide and no question may be asked. The second case sets the lift at KeyboardEntrySession::kOpeningRow to the old value plus 0.1 and answers No. The window must stay open, and exactly one question, "Abandon Changes?", must have been asked. Answering Yes then closes the window. The lobe's raw lift at index 0 (kRawLift) must still equal the value read before, so cancelling never writes back. The window should probably hand Escape to the session's cancel rather than judge for itself, because the session-level test already covers that decision.

The test file needs the keyboard entry session header for kOpeningRow and the cam lobe header for kRawLift. While I am there I move the workspace reports include into order. The window must expose its sheet and a lift setter, and the dialogs their boxes, for the tests to reach. I still need to check that those accessors exist with these names.